Above 2^53, mixedRadixValue can return a result that differs in the low bits from what is expected, because each digit-times-weight product is rounded to double before it is added. Each stored partial sum and weight should be rounded once, as documented. Also, mixedRadixPrefix must return 0, not fail, for a modulus of 0 or less.

Today the accumulation loop evaluates mixedDigits[k] * w + sum and primes[k] * w in plain double. The product is rounded, then the sum is rounded again. Below 2^53 this does not matter. Above it, the double rounding can give a different last bit than the intended behaviour, where the product and the addition are carried in the 80-bit extended format and only the stored value is rounded to double. The comment already says that storage is the rounding point, so I want the code to match it. I widen the operands to long double and cast back to double on each assignment. That keeps the rounding points at the stores and avoids changing the whole function to long double, which would also change what sum and w hold between steps. Digits are below primes[k], so the product probably fits in the extended significand. On a target where long double is the same as double, this gains nothing, and that needs a look.

Separately, mixedRadixPrefix reduces modulo m, so an m of 0 or less is a problem. An early return of 0 handles it, and the header comment should say so. Tests should cover a value above 2^53 where the two roundings differ, and mixedRadixPrefix with m of 0 and a negative m.